kestrune copes with plug-ins that crash, abort or end the program. It says what happened in one line, removes its temporary files and exits with status 2. A plug-in that never returns is another matter: one that hangs in its entry point, in effOpen or in processReplacing leaves info and render waiting for ever. Users need a limit they can set with --timeout. When that limit runs out, kestrune should report which call went unanswered and how long it waited, clean up, leave existing files alone and exit with status 2.

The fault test suite has one table of FaultCase entries, each giving a test plug-in, a command and the expected message after "kestrune: PLUGIN ". Every current case ends by itself, through a crash, an abort or an exit, so none needs extra arguments. A hang differs because the outcome depends on the time limit. I add an options vector to FaultCase, empty by default so the existing entries stay as they are, and append it to the arguments after the command-specific ones. Keeping the hang cases in this table also makes them check what the crash cases check: status 2 and an unchanged folder.

The new test plug-ins are HangInEntry, HangInOpen and SpinOnRender. SpinOnRender busy-loops rather than sleeping, which tells me the limit has to apply to a CPU-bound call as well as a blocked one. The message names the activity. For the entry point it is "did not answer VSTPluginMain", which comes from the loader's entryActivity(). For the others it is "did not answer effOpen" and "did not return from processReplacing". It ends with the limit as the user typed it, so I want one case with 0.5 to show that fractions are accepted and printed as "0.5 s", not rounded.

I exercise both info and render for the hangs at load time, because they probably reach the plug-in along different paths, and render only for the spin. The header comment should now list hangs too. Beyond this file, list should report a hung plug-in and carry on, and live with --timeout 0 should still stop on a signal while loading. Those belong in their own tests. The limits here are kept short so the suite stays quick.